After editing cells in an xlsx workbook and saving, formula cells elsewhere keep their old cached results. A spreadsheet program that trusts those caches shows stale totals and derived values until the user forces a recalculation by hand, which most users never think to do. When a saved workbook has pending edits and contains formulas, readers opening it should be told to recompute everything on load. Workbooks with no formulas, or saves with no edits, should come out unchanged in this respect.

Today SaveToFile starts the ZIP operation and, when there are pending edits, makes a dry run of DropCalculationChain to find out whether an edit replaced a formula, and then drops the calculation chain. Nothing tells a reader that the cached values of the remaining formulas may now be wrong. An edited input cell therefore leaves every dependent formula showing its old result. The fix is to have the workbook part's calcPr carry fullCalcOnLoad="1" whenever edits are pending and the package holds any formula.

To know whether there are formulas, I first ask DropCalculationChain(true) as a cheap check. A writer that lists formula cells in a calculation chain tells me enough. It is a non-const member, so HasFormulas has to const_cast to call it, which is awkward but keeps HasFormulas const. Otherwise I walk FOriginalEntries and skip dropped entries, relationship parts, and anything that is not a .xml part under a worksheets/ path, comparing names in lowercase. Each remaining sheet goes to SheetHasFormula, read either from its replaced bytes in memory or straight from the ZIP entry. A replaced entry with no ZipIndex and no Replaced bytes is read as empty. AskForFullCalculation finds the workbook part, passes its bytes through WithFullCalcOnLoad, and replaces the entry only if the text actually changed. If the part cannot be found it does nothing. I run this before the calculation-chain pass so the workbook part's new bytes are in place when entries are written.

The header needs declarations for both helpers, and the new CalcOnLoad.h include supplies SheetHasFormula and WithFullCalcOnLoad. Tests should cover four cases. An edited workbook with formulas gains fullCalcOnLoad. One without formulas, or saved with no edits, keeps its workbook part byte-identical. A workbook that already carries the flag is not rewritten.